When our program changes a record that another xBase program is still writing, it takes the index's exclusive lock before it waits for the record's lock. Other programs take the record lock first. A change to such a record should wait a bounded time without holding up the index. Then it should fail with an error that names the locked record and its table, and leave the file untouched.

Today commit takes the index's exclusive lock and runs prepareIndexUpdate first. Only then does updateRecord take the record's lock. If a foreign program holds record 2 while it writes, we sit on the index lock the whole time we wait for that record, and every other program that needs the index stalls behind us. Other xBase programs take record then index, so our order is also inverted. I'll take the record lock in commit, before the index lock, whenever change.recNo isn't 0. Appends keep their current path. The TableLock in updateRecord goes away.

The catch: catchUpLocked try-locks each unkeyed record and unlocks it afterwards. If the record we already hold is in m_unkeyed, that unlock would drop our own lock. So prepareIndexUpdate and catchUpLocked take a heldRecNo, and for that record they skip both the tryLock and the unlock, including on the exception path. I still need to check whether the damaged-index rebuild path needs the same care. A test should hold record 2 in a foreign writer and change it from our side. It should expect Commit to fail with "record 2 of MAIL.DBF is locked by another program" and the file to be unchanged. After the writer finishes, the whole table should still agree.